Every control-surface gesture (stroke, pan, area, bandwidth, click) keeps its own flag and its own copy of isActive(). The click gesture even uses a different field name. The answer to "is this gesture running" should be kept in one place, so the gestures stay consistent and new ones cannot get it wrong.

Today CControlSurfaceGesture declares isActive() as pure virtual. Each subclass adds a private bool m_active and overrides isActive() to return it, and the click gesture uses m_pressed for the same thing. The stroke gesture sets m_active to true in begin and back to false in release and cancel. This duplication means every new gesture has to repeat the bookkeeping, and readers have to check each class to be sure the meaning matches. I plan to move the flag into the base class as a private member that defaults to false. isActive() becomes a non-virtual inline getter, and a protected setActive() setter goes with it. Keeping the field private rather than protected leaves the base with the only direct access, and subclasses go through the setter.

In this file the change is just swapping the assignments for setActive calls. The same goes for the other gestures. The bandwidth gesture also reads the flag through isActive() in its begin guard, in move's auto-begin, and in the early return in cancel. Because isActive() stops being virtual, any remaining override would fail to compile, so every header has to drop its override, and its field goes with it. A test should check that each gesture reports inactive before begin, active after begin, and inactive after release or cancel. For the bandwidth gesture it should also check that calling begin a second time changes nothing.